The device search engine has no way to reach the network. It should send its UDP probes for each search kind the flag byte enables (query, boot port, TFTP, and the default addresses when both default-address bits are set), plus an ICMP echo for the address alone. It should then classify and record whatever answers. A socket-layer failure should be shown to the user and stop the search rather than leaving it half done. A reply flood must not stall the search. Tests also need to feed replies in by hand and swap out the echo, so the search can be checked without real devices.

The header describes the class as the UDP-probe and ICMP-echo engine, but all the class holds today is ports, the device list, a progress sink, the ROM id, four default addresses and a flags byte (0x9F). It has no socket, no echo object and no per-probe entry point. As far as I can tell the search cannot send anything yet, so the class needs the machinery to match its description.

The flag byte and the probe kinds are bare numbers, and they will appear in several places: SearchDevices, Probe and SetSearchSettings, which already treats 0xFF as "keep the flags". I'll name them in two small namespaces of inline constexpr values instead of an enum class, because they are plain ints and bytes that get compared and masked against the settings record. The kinds are Query 1, Tftp 2, DefaultAddress 3, BootPort 4 and AddressOnly 5. The bits are Query 0x01, BootPort 0x02, Tftp 0x08, the default-address pair 0x04 and 0x80, and Unchanged 0xFF. I'll also name the list modes 111 and 222 that typeText distinguishes.

For the transport I'll keep one UdpEndpoint member and reopen it for each probe. The boot-port probe sets the boot-client local port first. The ICMP echo is an IcmpEcho member with an echoOpenTried_ flag, so the open is attempted once. Each probe sends, waits ProbeWait (200 ms), then drains replies into a buffer sized by receiveSize(kind). The drain is capped at MaxDatagramsPerProbe (1024) so a flood cannot hold the GUI thread. I prefer this to a notifier-driven asynchronous design because the window already drives a sequential search on the GUI thread, and a bounded synchronous drain keeps the order of the probes obvious.

Failure handling is the delicate part. When open or send fails, Probe closes the socket, passes the endpoint's error text to socketFailure, which shows the box, and returns false. SearchDevices then stops at once. I'll record this in abandoned_ and socketError_, cleared at the start of each search, so the caller and tests can tell an abandoned search from an empty result. An address already listed is skipped unless it is the broadcast address. Empty default addresses are skipped. Echo refusal by the platform should probably count every address as not answering rather than abort, and that needs a look in the echo path.

I'll make the per-probe steps public: Probe, request, receiveSize, acceptsReply, handleReply, textAt and typeText. That way tests can push datagrams straight through classification without a network. An EchoFunction hook set through setEchoFunction replaces the real ping, and an empty function restores it. The header needs the net includes, QByteArray, chrono and functional. The implementation file, UdpEndpoint, IcmpEcho and the WaitMs helper come along with this work.

Tests should cover textAt on a datagram with no terminating zero, where the text ends at the datagram's end. They should check typeText in both list modes, and that acceptsReply rejects replies of the wrong kind or shape. Default-address probes should run only when both 0x04 and 0x80 are set, and 0xFF should leave the flags untouched. A forced socket failure should set lastSearchAbandoned and stop later probes. An injected echo function should decide address-only results.